The abstract methods that the native extension puts on its base classes show no real parameter list in inspect or help(). Users writing subclasses cannot see what arguments to accept. Each abstract method should show a meaningful signature, such as "(self, item)", in introspection and help output.

Today def_abstract wraps a lambda that takes nb::args and nb::kwargs and raises NotImplementedError with the stored message. The cpp_function gets only nb::name, so nanobind derives the signature from the C++ lambda. That is a catch-all args/kwargs form, and probably not readable Python either, so help() on the base class hides what an override should accept. The behaviour when the method is called is fine. The fix is only about how it describes itself. I will give def_abstract a third argument, parameters, and build "def " + name + parameters to pass as nb::sig. That is the same mechanism the module functions in this change use. Changing the lambda to take typed arguments would give a real signature too, but it would check arguments at call time.

The header default is "(self, *args, **kwargs)", so existing callers keep compiling. Those callers should be checked to see which ones need a real list. The signature string is a local, so it must stay alive until cpp_function has read it. It is consumed during the call, which should be fine but is worth confirming. A test should check that inspect.signature gives the given parameters, and that calling the method still raises NotImplementedError with the message. Another test should check that __isabstractmethod__ still blocks a subclass that leaves the method out from being instantiated.